The punch-token tests need to build on any conforming compiler. Today one loop iterates a braced list that mixes string literals with std::string values, so the element type cannot be deduced and the file fails to compile. The file also uses std::set without including its header. The tests should compile cleanly and keep checking exactly the same tokens and malformed headers.

In FreshVectorsAndAnyTokenKeepTheHeaderSplittable, the range-for runs over {"t", "a:b:c", "line\nbreak\r\n", std::string(300, ':'), "令牌"}. That list mixes const char* literals with a std::string, so no single std::initializer_list element type can be deduced, and the loop does not compile. The fix that fits is to name the container, a std::vector<std::string>, with the same elements in the same order. I am not casting each literal, because the 300-colon string and the non-ASCII token have to stay exactly as they are. The loop variable also copies every element, so I will bind it as a const reference.

In MalformedHeadersDoNotParse every entry already appears to be a std::string, so that list probably deduces and compiles. I will still give it the same explicit vector and reference binding, so both loops read alike and avoid the per-iteration copy. The list of malformed inputs and the SCOPED_TRACE stay unchanged.

The file uses std::set for the vectors collection, so I include <set> directly instead of relying on a transitive include. I also add <algorithm> for the standard algorithms the file relies on. Nothing the tests assert should change: each token still yields one splittable header with no newline, and each malformed header is still rejected.